In the sky duel the flying enemy can sit partly behind the duel's bar at the top of the screen, or poke out past the window's edges. Its entry heights, its move targets and the curved paths between them ignore both the bar and how far the figure reaches when it tilts, attacks or spins when hurt. After several attacks the curves can carry it gradually off the side. The enemy should always be fully visible and clear of the bar wherever it goes during a duel, in 4:3, 16:9 and 2:1 windows.

Today the enemy's heights come from a handful of unrelated formulas. `placeOffScreen` puts it at x 880 with a y drawn from b/2 to 480 − b/2, where b is the bounding box height. A later bout's entry point takes x from 480–560 and y from b/2 to 480 − b − 40. `randomPoint` picks a row r and returns 480 − r·48 at the current x. `moveAround` builds a Bézier whose second control point is the target's x plus a random offset of up to ±200 or ±300. None of these knows where the duel's bar ends. None of them knows that the figure swings beyond its resting box when it rotates towards the hero or plays the hurt spin. Nothing keeps x inside the field either.

The x drift is the subtler problem. The arc's end position is the target, and the target keeps the current x. But an attack can interrupt an arc part-way through its bend. The next arc then starts from wherever the enemy had got to, so repeated offsets can walk it out of the window. Clamping the control point's x keeps every bend inside the field, so an interrupted arc cannot leave it either.

I want a single description of the allowed band. The header gets reach constants: 48 above, 60 below and 48 to the side, measured over every duel pose. It also gets a `fieldTop`, defaulting to 480, that the sky layer sets to the bar's lower edge. `lowestY` is the reach below. `highestY` is `fieldTop` minus the reach above, but never less than `lowestY`, so a field too short still gives one usable height instead of an empty range. `keptInField` clamps x to between the side reach and 800 minus it. I considered measuring the live bounding box on each draw. But the box depends on the current pose and rotation, and it would not cover the spin that comes later, so fixed worst-case reaches are more honest.

A shared `randomHeight(low, high)` keeps the callers' own intended ranges and intersects them with the band. It ceils the lower bound and floors the upper one so the whole-number draw stays inside. If the ranges don't overlap, it falls back to the lower end by drawing from a to max(a, b). Both `placeOffScreen` and the entry draw go through it, because the path in also passes near the bar. In `randomPoint`, rows that land above `highestY` are clamped down, so the higher rows meet at the field's top, and anything below is raised to `lowestY`. The returned x is also kept in the field.

I also pull the facing-the-hero rotation out of `fightStep` into `faceHero`. The fight step still calls it every frame, and a test can put the enemy at a chosen spot and give it the exact tilt it would have there. The includes need `<cmath>` for ceil and floor.

The test should script GameTools' integer draws to hit each range at its bounds. It should cover the entry and the way in, every move target, and sampled points along each arc, in both movement modes. At each point it should turn the figure towards the hero and go through its poses. It should then check that the figure's box lies inside the window and doesn't overlap the bar, at 4:3, 16:9 and 2:1, at the level with the most hearts. The bar's own pictures should also stay inside its frame.